The file helpers for cookbook databases now live in the engine's data layer and report a failed removal as an error rather than quietly returning. Deleting a cookbook from the library must keep working: when its file cannot be removed, the cookbook should still leave the list, and the leftover file should be reported in the log rather than breaking the delete.

CookbookLibrary::remove looks up the row by name and asks removableFile for the file behind it. When that comes back non-empty, it calls the old DatabaseFiles::remove and ignores the result, so a missing or locked file never stops the row from being deleted. The helper is moving to data/DatabaseFiles.h in the engine namespace, and as far as I can tell a failed removal there now throws engine::EngineError; Compaction drops its check on the return value for the same reason. Left as it is, a file that cannot be removed would throw out of remove() before the Seek and Delete, and the dead row would stay in the catalogue. That is exactly what the existing comment says must not happen.

Catching the error around the call in remove() is better than adding a non-throwing variant of the helper, and it matches how the conversion and compaction cleanup now handle the same case. I catch only EngineError and log it with qWarning, giving the file path and e.reason(), so other failures still propagate. In create() I just switch the copy and the rollback removal to the engine namespace and update the includes. A test should remove a cookbook whose file cannot be deleted and check that the row is gone from recipebooks and that a warning is written.